Two CLI test fixtures each carry their own identical helper for writing the test user's Brackwater/Vantor.ini settings file. Settings-file setup for CLI tests should live in one shared place, so every CLI test writes it the same way and any future fix happens once.

Today the `Cli` fixture and the `MonitorCli` fixture both derive from `CliTest<std::string>` and each define a `writeIni` that builds the Brackwater directory under `configHome()`, creates it with `QDir().mkpath`, opens Vantor.ini for writing and writes the bytes. The two copies are identical. The base fixture already owns `configHome()` and `dataHome()`, so the helper belongs next to them. I'll move it into the base as a protected member and delete both copies. The base then needs `QDir` included. The derived fixtures keep their other helpers, such as `path`, `appDir` and `dataDir`.

The helper uses `ASSERT_TRUE`, so it must stay a void function for gtest's assertions to work. A failed assertion only returns from the helper itself, the same as it does now. No new test is needed. The existing CLI tests that call `writeIni` should still compile against the base version and behave exactly as before.